The sensor configuration class spells out its record four separate times: the Qt property declarations, one setter per field, the hand-copy in fromStruct and the hand-copy in toStruct. Adding or renaming a field means editing all four, and they can silently disagree. I want the sensor record described once, the same way the PDM settings classes now describe theirs, while the device sees exactly what it sees today. That means the same custom-row rule and engine-speed exception on read, the same fields written, the same config masking, and the device-owned tail left untouched.

Today every field of SensorConfigStruct except deviceOwned goes through TheSensorConfig by hand. The header declares a Q_PROPERTY per field, and a SENSOR_SETTER macro expands into an equality-checked setter that emits dataChanged. fromStruct always copies config and the plain fields, and it takes analogGroup, maxPossibleValue, minPossibleValue and customShortName only when the CustomBit is set in m_config. It takes maxPossibleValue again for the engine-speed sensor. toStruct masks config with 0x7E, ORs in EnabledBit from enable(), and writes sensorID, customShortName through FixedText and every numeric field. Nothing ties these lists together. That is the real problem: a field added to the struct but forgotten in toStruct would compile and quietly never reach the device.

The PDM classes are being moved onto a constexpr FieldDescriptor table and a RecordLayout built with RecordFields::layoutOf. I want the same for sensors, so the table becomes the one place that names the fields. Its entries follow the struct order, from sensorID through minPossibleValue. sensorAutoWarningOffDelay carries "s" as its units. The header switches to NOTIFYING_PROPERTY for the fifteen record fields, which should supply the getter, the notifying setter and the storage that the macro used to give me. The remaining setters in the old macro list (frequencyCaptureSupport, isWarningPermit, units, ecuProtocolsSupport) are not record fields. They still need a declaration in the header, and I have to check that. m_isWarningPermit's default of true now goes in the constructor's init list, probably because the member's in-class initialiser goes away with the header rework.

The awkward part is that reading is not symmetric with writing. The reader must never take sensorID, because the catalogue supplies it. The four custom-row fields are conditional. So I mark sensorID, analogGroup, customShortName, maxPossibleValue and minPossibleValue writeOnly, and a plain RecordFields::load skips them. Then I load the conditional ones by name from a small CustomRowFields list through Layout.find and loadField. I considered adding a predicate to the descriptor itself. But the condition depends on the freshly loaded config and on the sensor ID, and a name list kept next to the table is easier to read than a callback hidden inside a constexpr entry.

The ordering matters. custom() has to see the new config, so load must run before the check. That works only if custom() reads m_config, which I believe it does but should confirm. The old code read maxPossibleValue once as a custom field and then again for engine speed. Loading it in a custom branch and otherwise in an engine-speed branch gives the same result. I keep emitting dataChanged once at the end rather than using loadAndNotify. toStruct keeps its config masking before RecordFields::store, so the stored config is the masked value. The device-owned bytes from offset 44 are not in the table, so store never touches them, and the comment above the table says so.

FixedText no longer appears in this file. That means the record machinery must truncate and pad customShortName exactly the way FixedText::write did, and stop reading at the terminator the way FixedText::read did. That needs verifying in the shared code.

Tests should pin down several things. fromStruct with CustomBit clear must leave analogGroup, min, max and the short name untouched, except that max is taken for EngineRpm_index. With CustomBit set, all four are taken. sensorID is never changed by fromStruct. toStruct writes all fifteen fields, with config masked and the enable bit applied. A pre-filled deviceOwned region survives a toStruct unchanged. A short name at or over the field's length round-trips the same as before. Finally, a test should check that a load emits dataChanged.